Several grey scan and gamma page tests each carry their own copy of the same "close the window when the probe sees a given colour" logic. The copies differ only in window, colour, mode and reading count. The tests need one shared way to express this, so that they stay consistent and easy to read.

Today each test builds a shared int set to -1 and registers an OnShown callback on the fixture. The callback ignores every colour but the target one. Without the exchange, it posts a zero-delay QTimer::singleShot that records CountOf("MES,1") and closes the window. With the exchange, it calls HoldReplies and uses When to wait until the "MES,1" count reaches a set number (1 in this step test, 2 in the level test). It then records the count, closes the window and calls ReleaseReply("MES,1"). I plan to move this logic onto GreyPageFixture. The fixture owns HoldReplies, ReleaseReply and CountOf, so the lambdas no longer need to capture the test object.

The helper takes the window, the colour, the inExchange flag and the reading count, and returns the shared int. When inExchange is false the count is never used, so that caller can pass 0. The fixture needs WaitFor.h for When, plus QTimer and QWidget, and its header needs a forward declaration of QWidget. Behaviour must not change. The existing QCOMPARE on *readingsAtClose (1 when exchanging, 0 otherwise here) and the check on usedRows still guard it.